Disabled check boxes and option buttons need to look closed and still be readable on every form and in every mode. Two examples are the print list's annexes while "Declaración" is chosen and the income types of a reopened return. Their captions should be plainly lighter than the same control enabled, yet readable at 4.5 to 1. Their indicators should be drawn differently too. The tests should be able to confirm this both from a widget grab and from what the X11 screen actually shows.

The test support helper `paintedContrast` today takes a widget and a rect and grabs that part of the widget itself. That works for in-process grabs. The X11 window test, though, has to measure what is really on the screen. So I split the helper: the core takes a plain QImage, and a thin overload keeps the old widget-and-rect form, so existing callers stay unchanged. The X11 test can then copy a region out of `currentDisplay()->screen()` and pass that in.

Both tests also need to know where a choice paints its caption. The every-form test's `valuePart` computes this inline as the indicator width plus `PM_CheckBoxLabelSpacing`, measured from the left. I move that into a shared `captionPart` in this header, taking a const widget so the screen test can map it with `mapToGlobal`. This needs QStyle included. The empty-text check stays in `valuePart`, because an empty caption is a caller concern and not part of the geometry.

The tests should pin down three things. The disabled caption's contrast is at least 4.5. An enabled choice on the same form reaches at least 1.5 times that. The style change draws the captions and marks of disabled choices in the closed grey and fills their indicators with the background.